The FaultPlan rate test has unbraced if/else bodies that hold gtest EXPECT_* macros. One of them is a single-line if with the assertion on the same line. This trips dangling-else warnings and style checks and reads poorly. The checks should be braced with behaviour unchanged.

Inside TheRateDecidesHowManyAndEveryKindAppears, each rate row runs faultRun(7, r.rate, 300) and counts the non-None faults. When r.faulty is non-negative it asserts an exact count. Otherwise it asserts the count is strictly between 0 and 300. Then, only at rate 1.0, it checks that the set of faults covers all FaultPlan::kFaultKinds. These conditions are bare if/else statements wrapping EXPECT_EQ and EXPECT_TRUE. gtest's EXPECT macros expand to if/else constructs, so unbraced use can draw dangling-else warnings from compilers, and the one-line rate check is easy to misread.

I am putting braces around every branch and splitting the rate-1.0 check over lines. I am not restructuring the loop or switching to ternaries or separate tests, because the logic is correct and only its form is the problem. The assertions, the seed, the 300 count and the comparisons all stay the same, so the test should pass or fail exactly as it does now. Nothing else in this file needs to change.